When the first sniff in a world uses an angle threshold of -1, agents get the wrong view sectors, because the per-heading table is never worked out for it. Every threshold, including the first and any outside the controls' 0..180, should give the rule's sector.

Right now, sectorOf recomputes m_sectors through tabulateSectors only when the requested angleThreshold differs from m_sectorsThreshold. That member starts at -1 as a "nothing tabulated yet" sentinel. But -1 is also a threshold a caller can pass. If the very first sniff uses -1, the comparison says the table is current. Headings 0..360 then read the default-constructed m_sectors entries instead of the real sectors. Headings outside that range skip the table and go through sectorFromBounds, so only in-range headings are wrong.

No int32_t value is safe to reserve as a sentinel, since the threshold is never clamped here. So I'll make m_sectorsThreshold a std::optional<int32_t> that is empty until the first tabulation. The comparison then fails on the first call whatever the threshold is. That needs the <optional> include.

A test should run a sequence of thresholds starting with -1 and also take in 0, 180, 200 and a repeated 45. For each, it should set headings at 0, 360 and in between, and check the view cell count and the first cell against directionCode of heading ∓ threshold less 22.5.